Some grid pages use a drop-down combo whose entries read as a code, a blank and a description, such as "30 rd3 中ぐらい". Today the whole text lands in the row. We want only the code stored and shown in the combo. Pages also need a way to act once 追加 has taken a row. They also need a way to step in when a field loses focus, with the option of skipping the usual handling.

Right now ReadFields copies each column's field text into rowBuffer_ unchanged, apart from note columns. A combo entry like "30 rd3 中ぐらい" therefore goes into the grid whole. I'll give GridColumn a per-column flag so that ReadFields first cuts that field to its code. A shared GridPage helper, TrimComboToCode, does the cut. It uses StrBefore on the first half-width blank and writes the result back to the control only when the blank stands after the first character, so " 5 x" stays as it is. It also returns plat::ParseInt of what is left, which is why platform/text.h has to be included. Doing the cut where the field is read, not at selection time, also catches text the user typed. "00 " becomes "00", "7" and "" stay unchanged, and "12 a b" becomes "12".

For the hooks, OnAdd calls OnRowAdded only when InsertRowFromFields succeeds, after OnFieldsCleared. At that point the new row is current. OnKillFocusField first asks OnLeaveField(column) and returns early when it gets false. Tests should check that the added-row positions are 1 and 2 after one rejected add and two good ones. They should also check that a false return leaves the row's old value in place, and they should list the combo cases above.